When the test suite runs under sanitizers, HEIF fixtures written through vips go through the HEVC encoder (libx265), which leaves an allocation behind that gets reported as a leak. HEIF tests should run clean under the sanitizers while still exercising the same container and loader.

Right now `write_fixture_of_type` uses `fixtures::write_qimage` whenever Qt can write the type. Otherwise it calls `fixtures::write_vips` with the path, size and three bands and nothing else. For "image/heif" that means vips picks its default HEIF compression, HEVC through libx265. That encoder leaves an allocation behind, and the sanitized run flags it. The leak sits in a third-party encoder that only the test setup touches, so the fix belongs on the fixture side. I don't want to suppress sanitizer reports broadly.

My plan is to pass a vips save-option suffix, "[compression=av1]", only when the type is image/heif, and an empty string for everything else. `write_vips` has to accept that options argument and append it to the save target, so that function needs updating too. The HEIF container and the loader under test stay the same, which means coverage is kept. A test should confirm that the HEIF fixture still loads and that the sanitized run reports no leak. I'll also check that the vips build in use actually has an AV1 encoder.